The link-parameters dialog can save half of what the user typed. If the packet length is fine but the answer timeout is refused, the warning appears and the dialog stays open, yet the new packet length has already been written to the settings. Cancelling then leaves the settings in a state the user never confirmed. The two fields should be checked together: if either is refused, neither is stored. The limits and warnings should match whatever else checks link settings, so the dialog and other callers cannot disagree.

Right now `Tm_CParam::store()` handles the fields one after the other. It parses `edPakLen`, using `LinkSettings::kDefaultPakLen` if the field is empty. It refuses a length above `LinkSettings::kMaxPakLen` or below 1, then writes "PakLen" to the settings. Only after that does it parse and check `edToAnswer` (must not be negative) and write "TOAnswer". A bad timeout therefore returns false after the packet length is already saved. The checks and their warning texts also live only in this dialog, and each one repeats the "Ошибка" caption literally.

I'll fill a `LinkSettings` value from both fields first. A small lambda keeps the rule that an empty field means the default. Then I ask that value to validate itself, and it returns the first problem as text. If there is a problem, I show it under the shared error caption and return false without touching the settings. Otherwise I save the whole value and reload `inUse_` from the settings as before. I'm moving the bounds into `LinkSettings` rather than just reordering the dialog's checks. A reorder would fix the partial write but leave the limits private to the dialog, while other code building link settings probably needs the same rules. The caption moves to a shared texts header, which `guarded` and the list frame also start using.

A test should cover both fields: a valid new packet length with a negative timeout returns false, shows a warning, and leaves the stored PakLen unchanged. It should also check the boundaries: 1 and the maximum are accepted, while 0 and the maximum plus one are refused. Empty fields should save the defaults. On success, `inUse_` should reflect what was stored.